The help text lists the automatic-tile and placement options under one command only, but they are really window options shared across commands. Help also says nothing about fitting the picture to the page or typing a size. Users cannot find these settings from help, and the help should cover them.

Right now the help has a shared block, kWindowOptions, that lists options every window-driving command accepts: background removal, optimal layout, colour profiles and pattern. The automatic-tile pair and --placement are not in that block. They sit inside one entry in kHelps, next to the preview-only flags such as --output, --width and --display-white. So they read as belonging to that single command, although tiling and placement are page set-up like the rest of the shared block. I am moving both lines into kWindowOptions and taking them out of that command's own text, so they are not listed twice.

The window options are also gaining fit-to-page and typed X and Y sizes, so they need lines in the shared block. The size syntax needs care: W,H typed in the unit in force, with W alone or ,H alone allowed. I still need to check that the argument parser accepts exactly these spellings for every command that prints kWindowOptions. A test should check that each command's help shows the new lines once and that the old per-command lines are gone.